Colour output goes by whether standard error is a terminal. A Windows console that does not act on ANSI sequences then shows the raw escape codes. The tool also needs a portable way to switch the current folder and report why that failed. Both platforms need this.

This POSIX platform file offers standard_error_is_terminal through isatty on STDERR_FILENO, and callers probably use it to decide on colour. That holds on POSIX, but on Windows a console only shows colour once virtual terminal processing is switched on. The Windows side now records that when it sets up the standard streams. The header therefore gains standard_error_shows_colour. Here it simply returns standard_error_is_terminal(), since any POSIX terminal is taken to show colour. I keep the existing function and add a second one beside it, because "is a terminal" and "shows colour" differ on Windows, and callers choosing colour should switch to the new one.

change_directory wraps ::chdir. On failure it fills the optional error string from system_error_reason(errno), which needs cerrno and the file_system header, and returns false. Callers passing a null error must still get false. A test should check that a missing folder fails with the same reason text as other file errors.